The preview command shows sheet rows without their column names. Tab-separated output starts straight at the first data row under each "# sheet" line. JSON output gives each row as a bare array of strings, so a script has to know the column order to find anything. There is also no CSV output, although CSV is what people usually want to open in a spreadsheet or pass to other tools. Preview should print the sheet's header row in text output, and JSON rows should be objects keyed by column name. It should also offer `--format csv` with a header row.

Today the command-line tests each build their own harness. This test file defines a `Result` holding the exit status, stdout and stderr, and a `Slurp` helper that reads a file back. It also defines a `CommandLine` fixture. The fixture runs the real binary through `std::system` with stdin from /dev/null and both streams sent to scratch files. It also sets up a product folder with a DEMO company, builds `migrate` argument strings and queries rows from the company database. The preview tests pin exact output: tab-separated text with a "# items" and a "# ledgers" marker and only data rows, and JSON where each ledger row is an array like ["2","AC","Acme Traders",...].

Column names are missing because preview prints only the data rows. The sheet's first row, which holds SLNO, ITEM CODE, ITEM NAME and so on for items and SL No, Ledger Alias Name, AccountGroup and so on for ledgers, never reaches the output. For a person reading the text, the columns are just positions. For JSON it is worse: an array of strings cannot be read by name, and any change in column order quietly breaks a consumer. So the text format should print the header line after each sheet marker. JSON should emit one object per row, with keys taken from that header in sheet order, not sorted. CSV, which is missing, should begin with the header row.

I considered adding a separate "header" array next to the row arrays in the JSON, which would keep the current shape. But objects keyed by column name are what a consumer actually indexes by, and the shape change is cleaner made now. For CSV I use CRLF line endings, the usual convention spreadsheet tools expect. The fixture values include an ampersand and apostrophes ("O'Brien & Sons", "555'0102", "TIN'2") that need no quoting in CSV or JSON, so the expected bytes stay literal. Column names with spaces, such as "SL No" and "RATE INCLUSIVE OF TAX SALES", must pass through unchanged as JSON keys and CSV fields. An empty cell, like the Description column in the items rows, must stay an empty field.

This file is not the only one that needs the harness. The migrate command is also gaining behaviour worth testing from the outside, such as a quiet mode and an early check on the report path. Rather than copy `Result`, `Slurp` and the fixture into another test file, I move them into a shared test header and include that here. The fixture should stay the same so the existing tests keep compiling against it. The `<sys/wait.h>`, `<fstream>` and `<sstream>` includes then belong with the harness and can leave this file. Whether the test build lists the new header anywhere probably needs a look.

The preview command itself has to change outside this file. It needs to keep the header row, use it for the JSON keys, and accept csv as a format value. How it formats CSV fields that contain commas or quotes still needs a look, though this fixture does not exercise that.

The tests should pin the exact bytes. In tab-separated output, each sheet marker is followed by its full header line and then the data rows. The JSON test, renamed to say rows are objects keyed by column name, should check key order, one object per line, the commas between rows and the closing brackets. A new CSV test on the ledgers sheet should check the header row, the unquoted values and CRLF after every line, including the last.